When a new hand starts, the table already marks the player's seat as the one to act, and action keys work, while the player's own cards are still being dealt. That invites acting on cards nobody has seen yet. The turn should show, and the keys should count, only once the player's cards have landed. Two other rough spots need fixing too. A bot knocked out by a showdown loses the cards it just turned face up, when they should stay on the felt until the next deal. And a new last-action sentence can overlap the one that is fading out.

Today the stage works out whether a plate shows its turn with `seat.isHero || !c.in.paused`. So the player's ring and turn tag are lit the moment the engine says it is their turn, even while the deal animation is still bringing their cards in. The same expression appears in `hungOff`, in `addPlatesAndButton`, and twice in the stage view (help spots and painting). Between them the copies decide the tags, the ring and the help areas. If I changed only some of them, the plate and its tags or help spots could disagree.

I want one rule, `showsTurn(seat, paused, dealingToPlayer)`, declared next to `boardLabel` and used by all four callers. For the player it returns `!dealingToPlayer`, and for a bot `!paused`. The player's plate still ignores a pause, as before, but now waits for their cards. A bot's plate ignores the deal, so a bot whose turn comes during the deal still shows its ring. The flag belongs on `StageTimeline`, because the timeline is what knows the deal is still running. How the presenter fills it, and how it exposes it to the screen, still needs a look. The key handling must agree with the plate, so `TableKeyContext` gets the same flag, and action keys return nothing while it is set. Deal-next-hand is checked before that gate, so it keeps working.

For the hole cards, `addHoleCards` skips any seat with `!hasCards`. A seat busted by the very showdown that revealed its hand arrives with `hasCards` false and `shownCards` set, so its revealed cards disappear. I'll skip only when the seat holds no cards and has shown none, so revealed cards stay until the next deal. The last-action label gets `takesTurns`, so a new sentence waits for the old one to leave instead of fading in over it.

Tests should pin down three things. With `dealingToPlayer` set and the table not paused, the player's plate has neither ring nor turn tag while a bot's ring stays on. A seat with `hasCards` false has no hole item until it has `shownCards`, and then shows those exact cards. The gallery should also gain a knocked-out showdown picture, and its scripted play loop should press keys only when the table really takes them.